Two places in the TFLite tests build the same audio front end by hand: framing a waveform, applying a Hann window, taking FFT magnitudes, projecting onto mel weights, adding a small floor and taking the log. Each also keeps its own copy of a seeded normal-random helper. The copies already differ in tensor and constant names, and a fix made in one is easy to miss in the other. The front end and the random helper should each be defined once and shared, while every caller keeps control of its own sizes and seed.

In this file, `AudioFrontEnd` first sets up the sizes: 160000 samples, frames of 320, an FFT length of 512 and 64 mel bands, with `kBins` computed as `kFft / 2 + 1`. It then builds the graph inline. It makes a Hann window of length `kFrame` and mel weights from the local `Random` (scale 0.05, seed 7) taken in absolute value. The waveform goes through Reshape, Mul, Rfft2D to a complex64 spectrum, ComplexAbs, FullyConnected against the mel weights with no bias, Add with a 1e-3 epsilon, and Log. After that it reshapes `log_mel` into an image. The other test file's `AudioFrontEnd` follows the same chain with 16 frames of 256, an FFT length equal to the frame, 16 mel bands and seed 16. It also carries an identical `Random`. The only real differences are the parameters and some tensor names, such as "mel" versus "energy" for the projected output.

I want to move the chain into one helper in the shared sample-graphs header, taking the writer, frame count, frame length, FFT length, mel band count and seed. It returns the waveform input and the log-mel output. The other easy option would be to widen this file's `tensor` and `ints` lambdas and have the other file copy them. That still leaves two graph definitions that can drift. Returning both tensor ids lets each caller choose how to continue. This file feeds `log_mel` into its image reshape, and the other file marks the two ids as the model's inputs and outputs. Here I unpack the pair with a structured binding, so the order must be waveform first, then log-mel. Once the helper owns its bin count, `kBins` is no longer needed here. `kFft` is still needed, because it is passed in. `kSamples` still sets `kFrames`. The `ints` lambda stays for the image shape.

`Random` and `<random>` leave this file. The other file still calls `Random` for its input bytes after dropping its own copy, so the shared header probably has to provide `Random` as well. I need to check that no other caller ends up with a second definition in the same namespace. I should also check whether `<cmath>` is still used here once the Hann window moves out.

FFT length and frame length have to stay separate parameters. Here the window is 320 and the FFT is 512, so Rfft2D zero-pads and the bin count comes from the FFT length, not the frame. The other caller passes the frame length as the FFT length. Tensor names will be the same for both graphs from now on. That is fine unless some test looks tensors up by name, which I still need to check. The mel weights must stay non-negative so the log input stays above the epsilon floor.

A test should pin down that the helper's output has shape {frames, mel} and that the spectrum has `fft / 2 + 1` bins when the FFT is longer than the frame. It should also show that the same seed gives the same mel weights, so both callers' models stay reproducible. It is worth checking that this model still runs and produces a {1, kFrames, kMel, 1} image.